The calendar tests have two problems. One check reads the running appointment through a pointer into a day list that is discarded before the pointer is read, so its result is undefined and may pass or fail by chance. Several data rows also insist that huge recurring rules are answered correctly: a secondly rule running since 1990, rules counted to a million (alone and a thousand at once), and a minutely counted rule begun long ago. That is a promise the checker is not meant to make. The suite should read only live data and keep only rows that state intended behaviour.

In the loop over expected events, the test builds a day's appointments with file.store.day(e.day, warnings) and passes the result straight into CalendarStore::running, which returns a pointer to one of the entries. The list is a temporary, so it is gone by the end of that statement, and the next line reads listed->subject through a dangling pointer. Sometimes this works because the memory has not been reused yet. It is still undefined, and a sanitizer would probably flag it.

The fix is to keep the list in a named local, day, of type QList<CalendarAppointment>, and then call running on it. The list then lives to the end of the loop body, past the QCOMPARE call that uses the pointer. I considered changing running to return a value or an index instead. That would touch the store's interface and every caller, which I would need to check first. A local variable repairs the test without changing its intent.

The other problem is in the data tables. The timing table has a row, "a rule of seconds since 1990", that expects subject "A" and a count of 2 for a secondly rule plus ten others. The costly-rule table has "a rule counted to a million", "a thousand such rules" and "a counted rule beside three". That last one expects the checker to land on "Minutes" by counting to the occurrence near now instead of walking to it. These rows pin exact answers for rules whose expansion is very large. As I understand the budget, the checker should give up on such a rule without stopping the others, not promise to compute it. Keeping these rows would lock in behaviour that does not hold under a budget, or would make the suite slow. So I drop them rather than loosen their expected values.

I keep the rows that still say what is wanted. The crowd rows (20,000 yearly rules, 2,000 counted rules of seconds, 3,000 series of added dates, the Berlin-zone minutes, other calendar scales) expect "Weekly" to still be found next to a costly crowd. The chain rows check moves of this and later occurrences. The loop over crash-prone or endless rules also stays. Together they still show that one expensive rule does not stop the others. The helpers costly, vevent, kTuesday and the ten suffix may have no remaining users once these rows go. I need to check this and remove any that become unused, to avoid warnings.

Afterwards the suite should check that running works on a list that outlives the pointer, and that the listed subject equals e.name in the same way as runningAt and checked. It should also pass under a sanitizer, to confirm the dangling read is gone. The remaining stress rows should still finish and still report "Weekly", "Moved" or an empty subject as before.